In the routine that handles the temporary body file for e-mail sending, action 3 (close and open) and action 4 (close and delete) each carry their own copy of the same "close the body file" step. Any future fix to closing must be made twice, and the two copies could drift apart. I want both actions to share one close step while keeping what each does, the order of steps and the errors raised exactly as they are.

Today `ArchivoTemporal` fills `pasos` separately for case 3 and case 4. Both start with the same lambda that calls `cierra(*c.archivo)` when `c.archivo` is set. Case 3 then calls `AbrirArchivo(c.ruta, true)`. Case 4 normalises the path with `Rutas::normaliza` and throws `ErrorSistema` with `ArchivoNoEncontrado` when the path neither exists nor is a symlink, or with `PermisoDenegado` when `QFile::remove` fails. I plan to let case 3 fall through into a braced case 4 block. The braces are needed because the block declares local lambdas after a case label. Inside it I define the close, open and delete steps once. `pasos` starts with the close step, and I append open when `Accion == 3` and delete otherwise. I could move the steps into free helper functions, but they capture `c` by reference and belong only to this switch, so local lambdas keep them next to their one use. I also have to check that `pasos` takes an appended step the way the other cases use it.

Behaviour must not change. Closing always comes first, action 3 still opens with the `true` flag, and action 4 still throws for a missing file and for a failed removal. The mail-file test fixture still calls action 4 in `TearDown` to leave no body file open. Its opener recording can probably move into a shared test helper at the same time. Tests should pin down that action 3 closes before it records an opening of the body path, that action 4 removes the file, and that action 4 on a missing file raises the not-found error.